Letters written as escapes such as {U+0431} behave as foreign text in lxrun. They neither sort, compare nor match like the same letter typed directly, even when font 0 has a byte for them. Case- and diacritics-insensitive ALIKE also does not fold ё onto е, nor ä kept as {U+00E4} onto a, so a search for "мед" or "bar" misses "мёд" and "bär". The wanted behaviour: such escapes act as the typed letter, and insensitive matching folds ё and escaped accented letters to their base. A diacritic typed in the pattern must still match exactly. Reported positions must count in the original text.

The ordering code now turns an escape into its base letter only when font 0 lacks a byte for the character. It does this through `with_base_letters`, `folded_letter` and `base_letter`. For a plain Cyrillic letter like б, `g_unichar_fully_decompose` gives fewer than two parts, so `base_letter` returns nothing and the escape stays as literal "{U+0431}" text. "{U+0431}ок" therefore sorts by its braces rather than among the б-words. On the matching side, `fold_byte` maps a-z and the small Cyrillic ranges to capitals but leaves small ё (0xF1) and the dictionaries' ё (0xB5) alone. Nothing there folds escapes at all.

The fix lives in the ordering and matching sources. `escape_at` and `base_letter` move to a shared escaped-letters header, and a `with_font0_letters` step turns escapes of font-0 characters into their byte and е with the diaeresis mark into ё. In insensitive mode, `matched_text` replaces other escapes with their base letter, unless the pattern holds that escaped capital itself, so a diacritic typed in the pattern must match. `fold_byte` sends ё to Ё. `matched_text` also keeps an origin map so a match found in the rewritten text reports start and end in the text as given. My job in this test file is to pin all of that down through lxrun.

The first test sorts a mixed list in which one word is spelled with an escaped б. It expects "аб аз бок вол гол", and expects ORDER of the escaped form to equal ORDER of the typed form. ALIKE in both directions, with the escape in the text and in the pattern, should return position 3 in "x бок". It should still return 3 under SETCASE(.T.), because б as an escape is simply б, not an accented letter. The last expression checks that the Ukrainian і, which font 0 lacks, still sorts between и and й through its base letter.

The second test is table driven. Cases cover bar against b{U+00E4}r in lower and upper case, and an escaped capital Ä in the pattern matching ä in the text. A typed ä in the pattern must not match plain "bar". A match inside "the B{U+00C4}R" must report 5 to 14, which shows that the end is counted over the eight-byte escape. The Cyrillic cases cover мед/мёд both ways, mixed case мЁд, and Ёж against ёж. One case has е followed by CHR(188) as the diaeresis mark, written "|" in the table, where the expected end of 6 counts the mark as its own byte. Each case captures the end through @n and prints STR(start, 2) + STR(n, 3). A miss prints 0 for both.

Since these expressions are built in a loop, the existing `run(std::initializer_list<std::string>)` cannot take them. I am adding `runAll` over a `const std::vector<std::string>&` and making `run` forward to it, so existing callers stay untouched. Each "n := 0" assignment prints its value, so the expected output interleaves a "         0" line before each result line, which I build with snprintf.

Finally, a case-sensitive check makes sure the folding is tied to insensitivity. Under SETCASE(.T.), "bar" must not find b{U+00E4}r and "мед" must not find "мёд", because there ä and ё are letters of their own.